While the updater sits at the EEPROM prompt of a FLASH download, nothing checks how it has set up the serial line. The line must be raw. A break, or a byte with a framing or parity error, must be dropped, not delivered as 0x00. A stray 0x00 reads as "record accepted", so a noisy line could make a failed download look like a success.

The undisturbed-download test walks the menu to the EEPROM prompt and then finishes with ESC. It never looks at the terminal attributes the updater has put on the port. The fault matrix elsewhere now covers stray and surplus bytes and acknowledgements of 00. Those cases only hold up if the line itself cannot invent a 0x00. With PARMRK, or with IGNBRK/IGNPAR cleared, a break or a bad byte turns into NUL bytes. With ICANON, ICRNL or IXON, bytes get reshaped or swallowed. With ISIG, a received byte could raise a signal.

At the EEPROM prompt the updater has the port configured but is idle, so this is the place to check. I open the device path myself with O_RDONLY, O_NOCTTY and O_NONBLOCK, so that opening it neither takes it as a controlling terminal nor blocks on it. I read it with tcgetattr and close it straight away. Over the relevant input flags, only IGNBRK and IGNPAR should be set. ICANON, ECHO and ISIG should be clear. The rest of the run stays as it is.